Characters are never written to or read from save files. The hero, the vehicles and the map events are lost when a game is saved and loaded again. Saves should hold each character's state and restore it, so that a loaded game continues where it was left.

Today TKelgCharacter has an empty DescribeField, with a comment saying characters are not saved yet. Nothing of a character reaches a save, so the party, ships and map events come back with their defaults. The map, panorama and common events are also becoming catalog items. That means the character base class needs a real DescribeField, and it needs LoadFromStream, AfterLoad and BeforeSave hooks that subclasses can extend. Several fields live in a save as one byte each: flags, directions and the layer. In memory they are probably wider, so binding them to a chunk directly does not fit.

I will keep a per-character byte array indexed by chunk id. BeforeSave fills it from the fields, and it is filled again after the Clear that starts reading. After reading, the values are taken back into the fields. StoreByteChunks and TakeByteChunks are virtual, so TKelgParty and TKelgMapEvent can add their own byte fields. The array size is an upper bound on chunk ids, and ids outside it probably need a look. Tests should round-trip a hero and an event and check that a field left out of the save keeps its cleared value.